Converted files often have to fit a fixed size: a picture message, a network's upload limit or a chat program's attachment cap. Today nothing in the options lets the user say how large each output may be. Add a size limit choice to the form, with common sizes and a "No limit" default. Give the headless command a matching option as well, so both paths can hold files under those caps.

The header now describes nine option lists in capture order. Each list has an enum entry in OptionList, an int32_t field in ConvertOptions indexed through operator[], and an OptionListInfo row with form id, caption and CLI name. kOptionListCount is fixed at 9. A new limit fits this same pattern. I add a SizeLimit entry at the end so the existing capture positions don't shift, give ConvertOptions a sizeLimit field defaulting to -1 like the others, and raise the count to 10. The comment that says "nine" goes, so it can't go stale again. Making SizeLimit its own list means the form combo and the capture code come for free. Anything that switches over OptionList, such as ItemsOf, and the field table in operator[] need the new case too.

The list's values are byte counts stored as text. Callers that need a number would otherwise have to parse ValueOf themselves, so I declare SizeLimitBytesOf(int) here. It returns 0 for "No limit", whose value text is empty, and 0 for any index outside the table, including -1. StartSelections should default the list to position 0, and choosing a format preset must leave it alone. Tests should pin the byte values, with KB and MB counted as 1024. They should also cover the out-of-range indices, the ids in capture order, the "No limit" start, and the preset keeping sizeLimit.